The speech-recognition code keeps private copies of small helpers that other modules also carry: a strict unsigned-decimal parser, a "does this path exist, treating any error as missing" check, and the text that describes a child process's exit code. Audio, hardware-tier, probe and diagnostics code each have their own near-identical versions of these and of whitespace and first-line trimming. The copies can drift apart, and a fix in one does not reach the others. Each helper should be defined once and shared, and the behaviour users see in messages and parsing must stay the same.

Right now the asr namespace defines its own `parse_u64`, `path_exists` and `exit_status_text` in its anonymous helpers, next to `parse_f64`. `parse_u64` accepts an optional leading "+", then digits only, and relies on `std::from_chars` to reject values that overflow 64 bits. `path_exists` calls `fs::exists` with an error code and counts any error as "missing". `exit_status_text` prints "exit code: 0x…" in hex when the top bit of the 32-bit code is set, and plain decimal otherwise. These are used when `sidecar_command` checks the interpreter, script and model files, when `handle_transcribe_line` reads the file index out of a "--- [" progress line, and when `transcribe_batch` and `prepare_int8` report a non-zero exit.

The problem is duplication, not a bug. The same unsigned parser exists in audio as `forced_track`, in probe as the body of `read_unsigned`, and in tier as a hand-rolled loop inside `read_u32`. `path_exists` has another copy in the diagnostics code, and `is_space` and `trim` appear there and in tier too, with `first_line` there as well. Any change to the rules, such as how "+" or overflow is handled, would have to be made in several places.

I'll put `parse_u64`, `trim`, `first_line` and `path_exists` in util, since they are generic string and filesystem helpers that the util module already sits next to. Exit-status formatting fits better with the process and ffmpeg command code, so the asr calls will use `ffcmd::exit_status_text`. I still need to check that ffcmd exposes it with the same hex and decimal behaviour, and add it there if it does not. I won't make the asr copies the shared ones, because audio, tier and probe have no reason to depend on asr. `parse_f64` stays local because nothing else needs it.

Each caller keeps its own extra rules on top of the shared parser. Tier's `read_u32` used to stop as soon as a value passed 4294967295. It will now parse the full 64-bit value and then reject anything above that limit, which gives the same result, although an input too large even for 64 bits now fails at the parse step rather than at the range check. Probe's `read_unsigned` returns nullopt when the parse fails and rejects values above `max`. Audio's forced-track check keeps its "auto or anything non-numeric means not forced" meaning, with the comment moved to the call site. In asr, every `path_exists` call becomes `util::path_exists`, and the ffcmd header is included for the exit-status text.

The edge cases that must not change are these. An empty string and a bare "+" are rejected. A leading "-", spaces or a decimal point are rejected. "+7" gives 7. 18446744073709551615 parses, and one more than that does not. For paths, a filesystem error counts as absent, which keeps the "interpreter missing" hint and the model fallback working as before. Exit codes of 0x80000000 and above still print in hex.

Tests should pin down `util::parse_u64` on the inputs above, `read_u32` at 4294967295 and 4294967296, `read_unsigned` against its `max`, and `path_exists` on an existing file and on a missing one. They should also check that `ffcmd::exit_status_text` gives decimal for small codes and hex for codes with the high bit set. Finally, the progress-line parsing in `handle_transcribe_line` should still take the number before the "/".